Browsing inside an archive does not list its folders properly yet. Opening a folder in an archive should run the archive tool and show that folder's entries, both at the top level and in subfolders, for each supported kind of archive. This matters because users cannot see or navigate archive contents today.

The class already has the machinery for running a child tool: iProcLock keeps a kill and the reaping of the same child from crossing, iAlive lets posted calls run only while the object lives, and iWorkerLock guards the worker. It also has line helpers that consume the tool's output. What it lacks is a place to keep the state of one listing's parse and a worker body that ties running the tool to parsing its output as a given folder. I plan to give the listing its own source file and keep the parse state in a CZipListingParser, held by a unique_ptr so its definition stays in that file. A lazy Parser() accessor lets the line helpers make the parser on first use instead of requiring every caller to set it up first.

ListFolder takes the tool arguments, the folder path exactly as the tool prints it (ending in "/", or empty at the top level), the archive kind and the FSSpec of the archive file. The top-level case is the edge I most need to handle: an empty prefix has to match entries at the root only and must not pull in deeper entries. A test should cover this, and also a nested folder, so that only direct children appear and there is no trailing-slash mismatch. The parser should probably be reset between listings so that state from one listing does not leak into the next. I still need to look at how the existing worker posts its results back under iAlive.